The display benchmark source does not follow the project's formatting conventions. Its includes are out of order, and one loop inside BM_BusyFrame runs past the line-length limit. It should match the formatter's style like the surrounding display code, so formatting checks pass and future diffs stay clean.

The project is being brought in line with one formatter style throughout. Neighbouring display sources get the same treatment: long conditions and calls wrapped, include blocks sorted, and comment spacing normalised. In this benchmark, "display/DisplayFixtures.h" sits after "display/Sprite.h", which is out of alphabetical order. In BM_BusyFrame, the loop that draws the twenty overlays is a single-line for statement too long for the column limit.

My approach is to move the fixtures include into its sorted place among the other display headers. I'll break the overlay loop so its Draw call sits on its own indented line, without adding braces. Nothing about behaviour changes: the loop bounds, the x and y offsets (i % 5 and i / 5) and the Draw arguments stay exactly the same. No test needs to change. The benchmark should just build and produce the same frames as before, and the formatter's check should report nothing left to fix in this file.